The Fptr10 simulator should be creatable through the component factory under the same programmatic id, "AddIn.Fptr10", that configuration code uses. It should store its journal in the given data directory. Each request should yield a fresh component, and this registration needs a test.

The existing tests build the simulator directly and check its constants, port failures and closed-connection behaviour. Nothing checks that code asking the factory for "AddIn.Fptr10" as an IFptr10 actually gets the simulator. I want a test that calls Fptr10Sim::registerIn with a SettableClock and a TempDir path, then creates the component by that id. It should pin down four things. The result is non-null. It dynamic_casts to Fptr10Sim. The journal path is dir.file("atol10-journal.jsonl"), so the data directory really reaches the instance. A second createAs also succeeds, so each creation is a new component over the same register files and not a one-shot.

Separately, in the driver side's eanNomenclature, the per-character check uses QChar::isDigit plus an upper bound on the code. That already accepts only '0' to '9', since isDigit treats no code point below '0' as a digit. I'm replacing it with an explicit range from '0' to '9', so only ASCII digits pass the 13-character check.